The engine switch and gear limiter treat every vehicle as a car. In a helicopter, plane or train the engine is held off and the gear keys fight the game's own controls. A bicycle comes up "engine off" and will not move until the engine key is pressed. A destroyed or drowned engine is revived by the stall restart, and again while the player is on foot. Checking who drives can make the game seat a stranger in a traffic car. Each kind of vehicle should get only what fits it, and a dead engine should stay dead.

Today DriverSequence runs the same sequence for every vehicle the player drives. When the tracked vehicle changes, it takes engineOn from IsEngineRunning. While engineOn is false it forces the engine off and makes the vehicle undriveable. It handles the engine key. Past StallRecoveryDelay, while engineOn is true, it restarts any engine that is not running. It replaces the game's exit with a TaskLeaveVehicle carrying flag 256, and with the gear system on it runs GearStep. OnFootSequence then keeps a vehicle left running switched on, and VehicleStep disables the accelerator while driving with the engine off.

Nothing in that sequence asks what the vehicle is, so it goes wrong in several ways. A bicycle never reports a running engine, so it starts with engineOn false: it is marked undriveable and its accelerator is disabled until the player presses the engine key. Aircraft and trains get their engine held off, and the gear bindings take over keys the game uses for them; G, for one, is a plane's landing gear. The stall restart cannot tell a stall from an engine the game has killed, so a burning or drowned vehicle comes back to life, and the on-foot pass does the same to a wreck left behind.

I want to sort vehicles once, when tracking changes, using the game's vehicle class, and store the result beside trackedVehicle. There are four kinds. Road vehicles get the engine sequence and gears. Boats get the same, but with no wheels. Cycles (class 13) get gears only. Aircraft (15, 16, 21) get nothing. Boats are 14, and every other class is a road vehicle. The engine work moves out into its own sequence, guarded by a HasEngine check. The same guard goes on the on-foot keep-alive and on the accelerator disable in VehicleStep, so none of it touches a bicycle. For aircraft, DriverSequence still marks wasInVehicle and clears the gear latches, then returns before the gear entry reset. I could have checked the class at each call site instead, but storing it once keeps the per-frame cost to a few comparisons of the stored kind.

For a dead engine, I treat it as alive only when its engine health is above zero and the vehicle is still driveable. Where the stall restart or the on-foot pass would switch it on and it is not alive, they clear engineOn instead. The player then sees the switch off and has to use the key. I rename flag 256 to say what it actually does: it leaves the door open. It is the on-foot pass, not the flag, that keeps the engine running.

The driver check changes too. CharacterInSeat, asked about an empty driver's seat of a traffic vehicle, seats a stranger there. So VehicleStep and VehicleWatchStep should ask IsSeatFree first and only then ask who sits in the seat. Alongside this, GearEntryReset takes the vehicle, so a vehicle taken over at speed starts in the lowest gear that holds that speed. GearStep takes whether the vehicle is wheeled, so the limiter does not pull back a wheeled vehicle off its wheels; boats pass false. The declarations in the gear header must match these new signatures.

Tests should pin down the class mapping. They should check that an aircraft causes no engine, accelerator or limiter calls, and that a bicycle is never made undriveable and keeps its accelerator. When the engine is dead, the stall path and the on-foot pass must clear engineOn rather than restart it. CharacterInSeat must never be asked about a free seat. Finally, entering a vehicle at speed should pick a gear above 1.